When the sync finds that a file was changed both locally and on the server, the worker sets the local version aside under a conflict name. The user is never told. The frame has no handling for that event, so the copy sits in the folder unnoticed and work can be lost or duplicated.

The user should always be told when this happens, even with notices switched off, and the notice should offer a way to open the containing folder. Copies the user has not yet looked at should stay listed in the tray menu until opened.

Today `HandleNotice` deals with `WM_SHOW_BALLOON` and `WM_SETMESSAGESTRING`. Anything else falls to the default and is dropped. The worker's `MoveToConflictName` now renames the file aside and sends `WM_CONFLICT_COPY` with the full local path, so the frame needs a case for it. The balloon case builds the user's folder inline from `kRootPath` and `kLoginUser` to shorten paths through `InUserFolder`. The conflict notice and the menu labels need the same folder, so I'll move that into a `UserFolder()` helper and have the balloon case call it. The balloon case otherwise keeps its behaviour: it is still gated by `GetShowNotices()` and still cut with `Utf8Cut`.

I won't reuse the balloon path for conflicts. That path is switched off with the notices setting and has no action attached. A set-aside version is something the user must know about regardless of that setting. So `ConflictCopyMade` calls the tray's `ShowNoticeWithOpen`, which carries an "open folder" action. When that action is clicked, it opens the copy's folder and marks the copy as seen. The text is a fixed local-encoded prefix plus the path, shortened with `InUserFolder` and cut to `tray::kBalloonTextBytes`, the same as the balloons.

A notice alone is easy to miss, so I keep a `conflicts_` vector of unseen absolute paths, oldest first. I also add a "冲突文件 (n)" submenu, inserted before the first of the design's items right after the activity line. It is hidden while the list is empty. `FillConflictMenu` rebuilds it each time the list changes. Each entry's data is its index as a `qulonglong`. One handler on the menu's `triggered` maps the index back through `OpenConflict`. `OpenConflict` ignores an index at or past the end, in case the list changed between the menu being filled and the click. It copies the path before calling `SeenConflict`, because erasing would otherwise invalidate the reference.

Opening the folder needs the directory of a file, so I add a small `FolderOf`. It takes everything before the last slash. A path with no slash, or whose only slash is the leading one, yields its first character, which is "/" for a root-level file. `SeenConflict` erases every entry equal to the path with `std::remove`. If the same conflict name was reported twice, one look clears both. If the notice's action fires after the menu already cleared the entry, the folder still opens and the erase is simply a no-op. The notice callback captures `this` and the path by value, so it doesn't depend on the vector's state.

Around this, the header needs the new declarations. I also expose `UnseenConflicts()` and `ConflictMenu()` for tests. `<algorithm>` is needed for `std::remove`. The existing frame test asserts the tray menu's order, with the separator at position 2. The hidden conflict submenu now sits before the separator, so that test's expectations have to move along. It's probably worth checking that nothing else indexes the tray menu by position.

Tests should pin down several things. A `WM_CONFLICT_COPY` notice is recorded and shown even with notices switched off. The submenu becomes visible with the count in its title and a label shortened relative to the user's folder. `OpenConflict` opens the parent folder and removes the entry, hiding the menu when the list empties. An out-of-range index does nothing. Invoking the notice's action has the same effect as choosing the entry from the menu.